The test that checks loading of espanol.txt into the message table hardcodes 2000 as the last slot that gets filled. If the table's capacity changes, the test breaks or stops checking the overflow case. Tie the test to the real message-table limit so it stays correct.

The test writes a file of numbered "texto k" lines with CRLF endings. It checks that line k lands in msg k up to the last slot and that nothing beyond it sticks. Today it covers two cases: 1500 lines, where all 1500 fill, and 2100 lines, where only 2000 fill. The test name also says 2000. That number just repeats the table size, so the test and the table can drift apart if the capacity is ever changed.

I'll build the overflow case from MsgMax: MsgMax + 100 lines written, MsgMax expected filled. I'll also reword the test name to say "up to the last". MsgMax probably needs to be visible from the test through a header, and that still needs a look. The 1500 case stays a literal. It only works as a "fewer lines than capacity" case while MsgMax is above 1500, so it may be worth asserting that assumption. The test should still pin down that slot MsgMax holds the last text and that the extra lines are dropped.